When the program opens a damaged picture or starts without a runtime folder, Qt prints warnings and debug chatter to the terminal. The program is meant to keep no log and show no messages of its own, so this noise should be silenced. Critical and fatal messages must still come through.

Right now runProgram builds the QApplication with whatever message handler Qt has by default. Anything the platform emits goes straight to stderr: image decoder complaints about a broken file, the missing runtime directory notice, plus debug and info output. None of it is ours, and the program promises not to speak unless it has to. The cause is simply that nobody filters Qt's own messages.

I'll install a handler at the very start of runProgram, before the QApplication is constructed, because warnings can appear during platform initialisation. It drops QtDebugMsg, QtInfoMsg and QtWarningMsg. For everything else it forwards to the handler that qInstallMessageHandler returns, which I keep in a file-local variable. That keeps Qt's normal formatting and abort-on-fatal behaviour instead of my rewriting them. If the previous handler is null, nothing is forwarded. I still need to check whether Qt falls back to its default output in that case, or whether critical and fatal messages would then be lost. Setting the QT_LOGGING_RULES environment variable is another option, but users can override it and it is less explicit. A test should confirm that a warning produces no output and that a critical message still reaches the previous handler.